The rink window's control names are typed as string literals in every file that touches them, including the layout builder, the lifecycle, dealing and others. A typo or rename in one place breaks the link to a control with nothing to catch it. On top of that, several controls that the match code already looks up by name are never created: the line-up spot pictures, the penalty and discard pieces, the face-off zoom rings, the rim and goal shows. Every control the match code names should exist from startup, hidden until its feature places it. Each shared name should also be written only once, so that all files agree on it.

Right now the builder in this file creates each control by passing a literal such as "FrameScrBoard", "imgIPyrCard" or "ImgRsume" to w.add, w.addArray or the picture and textLabel helpers. The lifecycle, dealing and other files repeat the same literals when they reach for those controls. Picture keys are spelled out by hand in the same way: "column/1/dark", "btn/6", "cursor/1", "logo", "rink/aged/1". Nothing ties the two ends together, so a misspelling on either side only shows up as a missing control or a blank picture at run time.

The second problem is worse. Some of the match code already refers to controls that no builder creates. Examples are the six face-off spot skaters ImgSBRghtT through ImgSBCIL, the referee frames, ShpePuckXample2, Line4Puck, ShapeCircumFO, the large-puck rings, the rim light, ImgHiYlw, the shot-on-goal labels, the penalty pieces, the discard frame and its children, and FramePeriodend. Those lookups have nothing to find. faceOffInProgress copes by calling w.find("ShpePuckMid") and checking for null. That hides a missing control instead of reporting it.

My plan has three parts. First, each shared name becomes a constant in a rink_controls namespace, in the shared names header. Each constant holds its control's own name, so a text search for "imgIPyrCard" still finds both the constant and its uses. I add a using directive here, as the lifecycle and dealing files do. Second, the picture strings go through art:: key helpers such as columnKey with ColumnLook::Dark, buttonKey, cursorKey, logoKey and agedRinkKey, so that the key format lives in one place. Third, a new buildWaitingControls step runs last in buildLifecycleControls. It creates every control that is referenced but not yet built, hidden and unplaced, so each feature can place and dress its own controls later. I considered letting each feature create its own controls lazily on first use. I decided against it because the match code already assumes they exist, and construction order would then depend on play order.

Some details need care. The spot skaters, the referee array, the puck marks and the zoom rings belong inside PicBxPUCK, so their container has to be set before they are hidden. That is why buildWaitingControls takes the rink with w(PicBxPUCK) after buildRink has made it. Arrays keep their documented bounds: the referee frames run from art::firstRefereeFrame to art::lastRefereeFrame, the rings from 1 to faceOffZoomRings, and ImgPrdCrdyn from 2 to 3. The discard frame is hidden, and its pictures and labels are parented to it rather than hidden one by one, so they go with the frame. The circle-shaped controls need setShape(ShapeKind::Circle) even at this stage, because the face-off code probably reads them as circles.

Once ShpePuckMid is guaranteed to exist, faceOffInProgress can call w.control(ShpePuckMid).tag() directly and drop the null check. That relies on ShpePuckMid being among the puck marks buildRink already creates, which I still need to confirm. I also need to check how Window::control behaves on a miss. Probably it fails loudly, which is exactly what I want here. The other files switch from their literals to the constants, and their sound cue names move to cues:: in the same pass.

A test should build the window and then check several things. Every name in rink_controls must resolve. Each waiting control must be invisible and, where relevant, contained by PicBxPUCK or the discard frame. The arrays must have their stated index ranges. The menu column pictures must still get the dark column keys for columns 1 and 2. faceOffInProgress must return true exactly when ShpePuckMid's tag equals turn_text::FOison.